Message boxes across the shop windows are raised through a Visual Basic–style call that takes a bit-packed style integer (vbOKOnly, vbExclamation, vbYesNo, vbQuestion) and returns a vb* answer. Every call site has to OR flags together and compare the result against vbYes, so a mistyped flag or a missed comparison compiles without complaint. We want plain, typed calls: one that just informs with a chosen icon, and one that asks a yes/no question and hands back a simple true or false.

Today every box goes through MsgBox. It calls makeRequest, which decodes the style integer: the low three bits pick OK or YesNo, bits 0x70 pick the icon, and vbDefaultButton2 picks the default. The result is compared to vbYes. In this window, onOkClicked shows three exclamation errors: bad quantities, a zero total, and too little money. It then asks a vbYesNo | vbQuestion confirmation and returns unless the answer equals vbYes. Each call site repeats that encoding and decoding.

I'll replace MsgBox with two functions. tell(text, icon, title) always uses OK buttons. ask(text, icon, title, defaultAnswer) always uses YesNo and returns true only for Answer::Yes. BoxIcon and the Answer enum take over from the flags and from MsgAnswer. I could keep MsgBox and only add named constants, but the button layout would stay implicit and every caller would still compare an answer value. Splitting by purpose removes both. Callers that passed a bare vbOKOnly map to BoxIcon::None, and the shop's "no further upgrade" error does exactly that. The PowerUp thanks message drops the style argument altogether, so tell probably needs a default icon. The Qt implementation has to read defaultAnswer instead of defaultButton, and BoxRequest changes to match.

Every MsgBox caller moves over together: power-ups, skills, allocation, shop and this window. Anything else still using MsgBox needs a look. The one-line cancel handler here gets reformatted. Tests with a fake MessageBoxes should pin four things. tell issues an OK request with the given icon and the app title when no title is given. ask defaults to Yes and issues a YesNo request. ask is true only on Yes. A No answer here leaves money unchanged.